File choosers and the font chooser are built separately in each window. The debug protocol window runs its own save dialog and font dialog. The history dialogs have their own save/open routine and filter builder. The preferences window builds its own template file dialog. Because of this, filter text, default suffixes, overwrite questions and letter-case handling differ from window to window, and tests have to swap a different hook in each place. Every window should get its file and font choices from one shared dialog service. They should behave the same everywhere and be replaceable in one place for testing.

The debug window currently holds two function members, chooseSaveFile and chooseFont. The constructor fills them with lambdas that call local helpers. DefaultSaveChooser builds a QFileDialog with a Qt-style filter string, a "txt" default suffix and the proposed path selected. DefaultFontChooser runs TDebugFontDialog. SaveAsBtnClick and FontBtnClick call through these members and quietly do nothing if a member is empty. The preferences window has the same setup with chooseTemplateFile, filled in SetUpDialogs. The history code has its own RunFileDialog, DialogFilterList and a THistoryDialogs struct of openFile/saveFile callbacks. There are three seams and three sets of dialog settings.

The shared Dialogs() service is already where message boxes and text input go, and tests can replace it. So I'm adding ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseFont to it. They take one choice struct holding owner, title, folder, fileName, filter, defaultSuffix and askReplace. I considered keeping the per-window std::function members and only sharing the helper, since the code already points that way. I rejected it because tests would still need a different hook in each window. With the shared service, one fake covers all of them.

One filter syntax is needed everywhere. I'm using the history code's pipe-separated pairs ("Text Files|*.txt *.diz*|Any File|*") and moving DialogFilter into the kit. It splits patterns at spaces and ";", drops duplicates, and adds each pattern's lower-case form after it if that form isn't already listed. So "Text Files (TXT)|*.TXT" still matches lower-case ".txt". The hand-written "(*.TXT *.txt)" in preferences no longer needs both forms spelled out.

Overwrite behaviour needs care. The old history dialog always set DontConfirmOverwrite and asked its own "already exists. Replace it?" question. The new choice has askReplace, and the dialog sets DontConfirmOverwrite to the opposite of it. ChooseFileToWrite must set askReplace to false so the user isn't asked twice. What askReplace defaults to for the debug and preferences callers still needs checking, since neither sets it. The old debug and preferences dialogs didn't touch that option, so Qt's own confirmation applied there. For the debug save I also pass folder as Options.LastPath, alongside the proposed full path as fileName. An empty selection or a cancelled dialog comes back as nullopt, and SaveAsBtnClick just returns. The font dialog moves to the kit's font dialog class. The old "no chooser set" guard goes away because the service is always present.

Still to do: delete the chooser members and SetUpDialogs from the window headers, drop THistoryDialogs and its callers, and point any tests that set those hooks at a fake IDialogs. Tests should pin down four things. A fake ChooseSaveFile should get the expected folder, filter, fileName and suffix. Cancelling should write nothing and log nothing. A chosen path should lead to WriteDebugProtocolFile followed by the success or error caption. ChooseFont returning a font should change the memo's font. DialogFilter also deserves its own cases: lower-case expansion, no duplicates, and ";" separators.